The fuzz harness's string check is too weak. When xlSheetReadStrA hands back text, the harness only confirms the bytes are well-formed code page 936. It never confirms they are this cell's own text, freshly converted. A stale or mismatched kept conversion therefore goes unnoticed. The harness should catch that.

Right now ReadCell calls xlSheetReadStrA and requires that the format pointer comes back null. It also requires that text is non-null exactly when the cell type is 2. If there is text, it runs GbkChars over it, which checks well-formedness only. A buffer that still holds a previous cell's conversion would pass, as would one converted from different source text, as long as the bytes are valid GBK. The missing check is content equality against the actual cell.

My plan is to reach into the handle, casting it to libxl_standin::Sheet and taking its data pointer. I read data->cell(row, col).text, convert it with libxl_standin::ToGbk, and strcmp the result against the returned pointer. I compare against a fresh conversion rather than any cached value so the oracle stays independent of the reuse logic. This needs <cstring>.

The check only runs when text is non-null, so non-string cells are untouched. The cast probably assumes the handle really is that standin type, which I should confirm. I also need to confirm the standin exposes data and ToGbk.